In the library window, screen reader users hear a confusing stream of noise whenever the view redraws. Every control that a redraw builds and then throws away gets announced, and changes to the status lines are not announced at all. That includes this computer's status line and the Nuvel library's cloud line, as well as a repeated sentence about an attempt. There is a second problem: after "Share…" creates a view-only link, keyboard focus stays where it was, so the user never reaches the control that copies the address. That address is shown only once. What is wanted is that the screen reader hears only the settled result of a redraw, hears each new status sentence, and has focus land on the copy-link control when a new link appears.

At present `LibraryController::render()` tears down the detail pane in `removeAll`. It hides each widget except a held one, and unparents and calls `deleteLater` on those it does not keep. It then builds fresh widgets and calls `announceDeletions()`. Nothing in the render tells assistive technology that a batch of changes is in progress. Every widget that appears and disappears along the way can therefore raise its own accessibility events, and a screen reader may read controls that no longer exist. The status lines are simply redrawn. If a sentence changes, nobody says so. And if the same attempt sentence repeats, the text stays the same, so comparing text alone could never catch it.

To fix the noise, I will scope each render with an `AccessibleRedraw` guard placed on `splitter_->window()`. Retired widgets will go through `AccessibleRedraw::retire` rather than the hide/unparent/deleteLater sequence. The same helper serves `LocalRecordingPane`'s detach, `holdEditor` and `notesModeChanged`, so I will change those in step. That keeps one consistent way of removing views instead of several slightly different copies. Announcement.cpp's settle timer and its longest wait of 2000 ms work with the guard, so a sentence waits until the window's redraws have quieted.

For the status lines, I will add `announceStatusLines()` and call it after `announceDeletions()`. It uses `std::exchange` to compare the current `model_.message()` against `statusShown_`. It also compares `model_.attemptSentences()` against `attemptSentencesShown_`, so a repeated attempt sentence with identical text is still spoken. The cloud line counts only while `cloudVisible_`. Otherwise it is treated as empty, so hiding the cloud side does not read its message aloud. Each call passes a label ("status", "cloud status") to `announce`, and I will give the other callers labels too. That way the queued announcements can probably be grouped or replaced by kind. One edge case: both `std::exchange` calls in the condition must always run, so the stored count stays current. With `||` short-circuiting, a changed status skips the count update. The cost is a duplicate announcement on the next render at worst, and I will check whether that is acceptable.

For the link, `MeetingDetailController` will track `newLink_` and expose `takeNewLinkControl()`. After `renderCloud` adds the screen, I will move focus to that control, but only if focus is nowhere, on `detailScroll_`, or inside `detailHost_`. Focus somewhere else, such as the sidebar or a sheet, stays put. I will also clear `lostFocus_` so a pending focus restore does not pull the keyboard back.

Tests should cover four things. A changed status message yields exactly one announcement. An unchanged message with a bumped attempt count is still announced. The cloud line is silent while the cloud side is hidden. A new link moves focus to the copy button only when focus was within the detail side.